The raw GET helper used by the market server tests can only override the Host header. On the answer side it exposes just the body, Content-Type and Location. Tests need to send arbitrary request headers and inspect any response header. That lets them check how the server handles things like conditional or cache-related headers.

Right now RawGet builds an httplib::Headers set that holds at most a Host entry. It sends the target through EscapeIllegalUrlBytes and copies back only the body, Content-Type and Location into HttpAnswer. Any test that needs to send another header, or assert on one the server returns, has no route through this helper. One way would be a field per header of interest on HttpAnswer, the way contentType and location work today. That does not scale, so I'll add a generic map of every response header keyed by name as sent, and keep the existing fields for current callers.

For requests I'll add a trailing vector of name/value pairs, defaulted to empty, so existing calls compile unchanged. A vector keeps order and allows repeated names. One edge case is that httplib::Headers is a multimap. If a caller passes Host both ways, both values get emplaced, so that probably deserves a look. On the answer side a std::map with emplace keeps only the first of any repeated response header. Map keys are also case-sensitive, so a lookup has to use the name as the server sent it. A test should pin down that a custom request header reaches the server and that a server-set header shows up in the map.